One test pins the exact console text that the object reader prints when it loads a file: the path, then which LightWave format it found. That wording is incidental logging, not behaviour anyone relies on. Rewording a log message should not break the suite.

Today the test NameTheFileAndTheForm writes lines.lwo into testFolder() twice: once as an old LWOB object from lwwLwobObject() and once as an LWO2 cube from lwwCube(0). Each time it captures stdout around readLwObject and expects the object to be non-null. It then compares the captured text byte for byte against "LwLoader[Info]:: Load " plus the path, followed by " LightWave 5.xx Format" or "6.xx Format", with the exact spaces and newlines. That ties the suite to the logging format, including its trailing spaces. Loosening it to a substring check would still fix message text as a contract, so I would rather drop the test than soften it.

The check I lose is that both forms load without returning null. Before deleting it, I need to confirm that the golden cases in this file, or another test, still read an LWOB file and an LWO2 file. After the test goes, nothing else in this file uses testing::internal::CaptureStdout, so no further edit here depends on it.